TAudioFrm keeps dozens of widget and chart pointers as loose members of the window class. Because of this, the window's header is hard to read, and tests reach into the class at random. The widgets should be grouped into a single record, separate from the session and the services. The header and tests should then state plainly which parts are controls.

Right now the view-switch handlers use members straight off the window: ShowSpectrumMarkerChanged reads Showspectrummarker1, toggles AveragedSpectrumMark and repaints SpectrumChartAve, and LogFrequencyChanged reads Logfrequency1, adjusts SpectrumChartAve's bottom axis and tells FrfCharts. Once the controls move into one record held as W, declared in a new widgets header, every one of these names has to be reached as W.Name. This file only needs that mechanical requalification, and the behaviour stays identical: same axis minimum from Session.StartFrequency(), same label separations, same logarithmic flag. I keep the members as they are inside the record rather than adding accessor functions, because the tests already read them directly and W.Btn... reads clearly.

Everything else that names a control has to change too: the destructor's reset order (tools and series before charts), BuildWindow, and every test. The tests also switch from window forwarders like Created() or ForcePos() to Session directly, since the session is public now. The existing start-up tests, which check the status texts, button states and menu captions, should still pass unchanged apart from the W. and Session. prefixes.